Each field of the grant application record is described in several places that must agree. There is a table of text fields with their widths and offsets. The two amounts have their own offsets. The form has a separate table of boxes in tab order, and every box is built by hand. The tests repeat the field list yet again. Adding or moving a field means touching all of these, and a mismatch fails silently. I want each field described once: its kind, width, position in the 418-byte record, and the box that shows it. The record, the form and the tests should all follow that single description.

Today `DatiDomanda` is a struct with eighteen named `QString` members and two floats, `Spese` and `Isee`. The on-disk layout lives in `kCampiTesto`, which lists name, member pointer, width and offset for the texts only. The amounts are handled apart through `kOffsetSpese` and `kOffsetIsee` and two small memcpy helpers. The form has its own `Casella` enumeration and a `kCaselle` table, and the tests reach a box through `kCaselle[i].testo`. That table runs in tab order, so CapRich comes before ViaRich. The record runs the other way. The `RiempiRecord` test therefore has to carry a hand-made list of member pointers in box order just to pair each box with its field. Dates are recognised by comparing member pointers against `DataRich` and `DataStud`. `FrmDatiAnagrafici::costruisciModulo` creates the twenty boxes one line at a time, each with its object name spelled out.

The root problem is that nothing ties these descriptions together. I want one enumeration, `Campo`, covering texts first and then the two amounts. Beside it I want one table, `kCampi`, giving each entry its kind (text, date or amount), width, offset and box name. `DatiDomanda` then becomes an array of texts plus an array of amounts, reached by `operator[]` and `importo()`. The form can loop over the table to make its boxes. Encoding and decoding can loop over the same table, writing or reading text or an amount according to the kind. I could keep the member pointers and add an amount entry beside them, but the form and record would still not share an index. Keying everything on the field is what removes the parallel lists.

Texts and amounts now share one enumeration, so the accessors have to guard against a mix-up. `operator[]` indexes `testi` with `.at`, so an amount field throws instead of reading past the end. `importo()` subtracts `kNumeroTesti`, and for a text field that underflows, which `.at` also rejects. Any loop over `kCampi` that only means texts must skip amounts. The blank-record check in `AzzeraRecord` is one such loop: it still expects 410 blanks followed by 8 zero bytes. Truncated reads must still zero an amount that was only partly read. That helper now takes the field description instead of a raw offset.

Other code has to move with this. The form builds its boxes from the table and then fetches `TxtSpese` and `TxtIsee` from the box array. It probably needs a look to confirm the tab order still puts Cap before Via, since construction now follows the table order. Tests that walk `kCaselle` or `kCampiTesto`, and any code reading `domanda.CognRich` and the like, need to switch to `[Campo]` and `importo()`.

In this test file, the round-trip test still writes each field with a distinct letter at its width and checks the exact bytes, including the little-endian amounts `00807a43aee64046`. I also want it to check single-field readers straight off the record bytes: the fiftieth-width ViaStud text and the Isee amount. The padding and cutting test keeps its Windows-1252 expectations and only changes how CognRich, NomeRich and CapRich are reached. The cut-record test keeps its lengths from 1 to 418.

The `RiempiRecord` test gets simpler and stronger. It fills `modulo[C(i)]` for each text field and expects the same field in the record. Dates stay untrimmed and keep their case, now recognised by `TipoCampo::Data` rather than pointer comparison. Every other text is trimmed of blanks and upper-cased, accented letters included. I'll add a check that a filled record, shown in the boxes again as the search does and read back, comes out unchanged. That pins down the pairing between the form and the record in both directions, amounts included.